The simulator accepts bad SIMTEST values without complaint. A value like "abc" or "7" is read as 0 or passed through, so the run quietly uses some other builder or an undefined mode. SIMTEST should only be allowed unset, 0, 1 or 2. Any other value should give a clear error and stop the run before it starts. Separately, when the reactivation path reschedules an action, it should catch a clock that no longer advances, as initial scheduling does.

Today ReadSimTest returns 2 when SIMTEST is unset, and otherwise returns std::atoi of whatever it holds. atoi turns "abc" or an empty string into 0 and lets out-of-range numbers through, so a typo picks a builder without any notice. I'll parse the value with the strict whole-integer parser from Common/StrictNumber.h, in the range 0 to 2. Unset still means 2. A rejected value writes an error to std::cerr that quotes the text, then returns -1 instead of exiting. Returning -1 lets the constructor check ReadSimTest() < 0 together with SetGlobalVariables before any trace or result file is opened, so a refused run does not truncate existing files. Tests should cover unset, "0", "1", "2", "3", "-1", "" and "2x".

The other point is CheckReactivationList. It recomputes FiringTime as CurrentTime plus a sampled delay. When that sum rounds back to CurrentTime, the action would fire again and again at the same instant. ScheduleGroup now goes through FiringTimeOf, which reports a stuck clock and exits, so reactivation should call it as well and behave the same way. A test should pin down that a positive delay too small to move a large CurrentTime terminates with that message, and that a zero delay is still accepted.